The web search benchmark builds a fresh library and fills it with ROWS books (a million by default) on every run, so measuring the server again after a change means waiting for the whole generation each time. I want a `--keep DIR` option: the library, and its PostgreSQL database, stay in DIR, and a later run with the same DIR measures that library again without filling it. The load test also only shows 50 clients hammering as fast as possible. I also want figures for a busy reading room, where readers pause between searches. The server's per-request log should stay out of the printed figures.

Today `main` always makes a `QTemporaryDir home` and runs `tushu-admin init` in it. With `--pg` it first opens `adminDb` and creates `tushu_bench_web_<pid>`, which the header says is dropped afterwards. Then it opens the new database, times `generateBooks`, and starts `tushu-web`. The web server gets `ForwardedErrorChannel` and takes its environment from `init.processEnvironment()`. A single wrk run follows, with 50 connections and a Lua script that cycles through the search paths. Every part of this assumes the library is new.

I'll compute `homePath` as the temporary folder, or as `QDir(o.keep).absolutePath()` when `--keep` is given, and `mkpath` it. A kept folder counts as already made when `library.iniPath()` exists. In that case init and generation are skipped, and the run just prints where the library is. If DIR exists but has no ini, the library is built there as usual. On reuse the ROWS argument does nothing, because the books are whatever the kept library holds. With PostgreSQL the database to use comes from the library's own settings, which `tushu-web` reads, so the bench needs no name. Because the web server used to borrow init's environment, I build `env` up front, including `PGPASSWORD` from `--pg`, and give it to both processes. When a fresh library is kept, I reset `adminDb` after generation so the drop that probably hangs off it never happens. On reuse it stays null, so there is nothing to drop. That cleanup code needs a look to confirm it keys on `adminDb`.

Right after generation I'll run `analyze` on SQLite and `vacuum analyze` on PostgreSQL. The first searches on a just-imported table otherwise run with no planner statistics, which the server's autovacuum would normally supply soon after. Doing it inside the timed block keeps the first run and later runs comparable. Reused libraries already carry those statistics.

The web server now writes one log line per request, and with wrk that is hundreds of thousands of lines on the forwarded stderr, burying the results. I'll send its stderr to `bench_web.log` in `homePath` instead. In the temporary case the log goes away with the folder; when kept, it can be read afterwards. Since the server now answers with several workers and writes each log line whole under a lock, the file stays readable.

For the load I'll build the request script once and wrap one wrk run in a lambda that appends extra Lua. The first run adds nothing, which gives the flat-out ceiling. The second adds a `delay` function returning `math.random(500, 1500)` milliseconds, which models 50 readers each looking at a page between searches. I considered a separate rate option instead, but wrk's per-connection delay is simpler. Each run writes its own script file, named by the extra's size, so the second run does not overwrite the first. `fflush(stdout)` after each printout keeps the sections in order when output is piped.

A check should cover these cases. A first run with `--keep` generates the library and leaves the folder and the PostgreSQL database in place. A second run with the same DIR prints the "kept" line, skips generation and still reaches the server and searches. Without `--keep`, the temporary folder and database are still cleaned up. The output should show both wrk sections and contain no per-request log lines.